The benchmarks write their scratch files straight into the system temp directory, each in its own way. Where that directory cannot be used, setup can fail. All benchmarks should pick their scratch location from one place, so it can be changed once and behaves the same everywhere.

In this benchmark file, the sprite sheet's PNG path is built by joining std::filesystem::temp_directory_path() with a name that includes the process id. The other benchmarks build their paths on the same std::filesystem::temp_directory_path() call, each repeating that expression, though not all of their names include the process id. When the temp location needs to change, or the system one is missing or unusable, there is no single place to handle it. I want one helper in a shared bench header that answers a path under the chosen scratch root for a given name. Every benchmark then calls that helper, and this file only swaps in the call. I keep the getpid suffix so parallel runs still don't collide.

The other benchmarks that create directories also need error checks, so they skip with a message instead of throwing. They need that because the new root might not exist yet. This sheet only writes a file, so here the include and the path call are all that change. I still need to check how the writer behaves when the path can't be written. A test, or simply a run, should confirm the sheet lands under the shared root and decodes as before.